On a busy production line the station's grid gets slow and its memory keeps growing over the day. After every box, bringing the grid up to date reads again every row in the late-commit window. That is often hundreds of rows the grid already shows. The cost rises with the line's pace, and the copies that get freed scatter the heap. Each update should read only the rows the grid does not have yet. A booking that commits late must still appear exactly once. The number of rows read per update should be observable so tests can check it.

Right now atualizarGrade opens Q_GradeNovas for the grid's day. It filters from `desde`, which is the later of the day and the last reading minus margemLinhasTardias(). Then it merges every returned row into modeloGrade. The window reaches back far enough to catch bookings that committed late. On a busy line that window holds many rows, and nearly all of them are already in the model. So each box pays for rereading the whole window and for merging duplicates. The merged copies get freed among the rows that stay, and I suspect that is what scatters the heap.

My plan has two steps. In the normal case I read only rows whose id is greater than the grid's newest id. That is a variant of the MainTableDesde query with `pa.id_producao_automatica > :ultimo_id` added. Then I need a way to notice a late commit, which is a row with an id below the newest shown one. For that I ask the server how many rows the window holds, using a count query over the same selection, and compare it with the number of model rows created at or after `desde`. The full window query runs only when the two numbers differ. I prefer this to shortening the margin, which would lose late bookings. I also prefer it to diffing ids on the client, which would still transfer the whole window. The count query can use `union all`, because its two halves never return the same row, so the server needs no deduplication. The derived table needs an alias for PostgreSQL.

The model needs two additions: maiorId(), which returns 0 when the model is empty, and contarDesde(dia). contarDesde counts non-null creation dates at or after `dia`. The count and the `desde` filter must agree on the boundary. I keep the three queries' parameter binding in one local lambda so they cannot drift apart. I also record linhasLidasNaAtualizacao_ as the sum of the rows read by whichever of the two row queries ran. The added-rows total, which drives the preservation of the scroll position, also has to add up both merges.

The test should seed a line with about 150 rows, then after each new box check that exactly one row was read and that the new row sits on top. Next I insert a row whose id falls below the newest shown id and whose creation time is slightly earlier. The test must check that it appears once, at the expected position, and that the following update reads zero rows.